Several sources no longer match the project's formatter output, so running the formatter rewrites them and any whitespace check reports spurious differences. One example is the table of dialog colour names and indices in dialogColorItems. Its hand-aligned columns are uneven, and the "History bar page" entry breaks the alignment. These files should be brought into the canonical formatted layout with no change in behaviour, so later edits produce clean diffs.

dialogColorItems builds a chain of 29 named colour items, indexed 1 through 29, from a single braced initializer list. It offsets them by o, which is picked from offsets by dialogPalette and falls back to index 2 when the palette is 3 or more. The rows were aligned by hand, four entries to a row. The second column carries more padding than any of its entries need. The third column is too narrow for {"History bar page", 23}, so that row pushes everything after it out of line. The formatter therefore wants to realign every row, and until the file matches, every unrelated edit picks up that noise. The fix is to use the layout the formatter produces: columns sized to their widest entry and rows starting with {"Frame/background", 1} and the entries after it. I could fence the table with clang-format off and on comments to keep a custom layout, but that just lets it drift again, and the other files getting the same treatment suggest the goal is plain formatter output across the project.

The main risk is an accidental edit to the data. Every name and index has to stay exactly as it is, in the same order, along with the trailing "Information pane" entry and the o and next arguments. The same pass also wraps an over-long dialog->insert call in the message box code and packs the viewTypes registrations into columns. Neither touches logic. There is no behaviour to test beyond building cleanly. A useful check is that running the formatter again leaves these files unchanged.